The test helper program that other tests start as a separate process can make folders, read INI values, report dialog boxes and report lock holders, but it cannot write to the error log. Tests need it to log an error to a chosen file exactly as the programs do, and then check the result.

Today the helper's command dispatcher handles "boxes" and "lock-holder" next to the others, and nothing in it reaches the error log. The test for files opened by their own name now expects the error log, like the lock files, to put a regular file of its own (one link, holding the message) where a link into the install stood, rather than refusing to write. Probably some tests need to see that from a process other than the test's own, so the helper has to log on request. I add a "log PATH TEXT" command, documented in the header comment beside the others, and include platform/ErrorLog.h.

The command should go through the same route the programs use, not write the file by hand. So it calls error_log::install() first, points the log at arg(0) with error_log::setFile, and writes arg(1) with error_log::write, passing nullptr because the helper has no window. It returns an empty answer, like a command with nothing to report. A test should check that after the command, whatever stands at PATH is a regular file with a single link that contains TEXT, including Chinese text.